When lengths are entered in millimetres or weights in kilograms, every computed K-factor comes out about 1000 times too small (a million times if both), and users get no hint why. The tool should name the likely unit mistake and offer to convert the values.

The texts namespace in taxelwert::texte currently holds the user-facing German strings, ending with the cell-reading messages such as ZelleGelesenAls and ZelleOder. Nothing there covers a systematic scale error. Yet a factor of about 1000 across all K-values is a strong sign of the wrong unit, not of bad data. I put the note in the same central place so wording stays consistent and translatable. It gets three variants: millimetres only, kilograms only, and both, which gives roughly a million. It also gets two button labels for the offered conversions, mm to cm and kg to g. I write the "both" case as its own sentence because joining the two single sentences would read badly.

Elsewhere the analysis still has to detect the ratio, probably with a tolerance band around 1000 and around 10^6, and pick the right text. It also has to apply the conversion. Tests should pin down that a ratio near 1000 or near 10^6 picks the matching message, that ordinary variation triggers none, and that converting brings the K-factors back into range.